The daemon keeps several private copies of its clock code: a nanoseconds-per-second constant and a monotonic reader here, hand-rolled timespec arithmetic in the mutex, and wall-clock helpers in a sink. These should all use one shared clock facility. The stats-file failure logging should also use the shared failure-tracking convention, so a failed write is logged once until a write succeeds again.

This file defines its own kNsPerSecond and an exported monotonic_ns() built on clock_gettime(CLOCK_MONOTONIC). The mutex, the queue code and the sqlite sink each carry the same kind of copy. The plan is to move to the orvik clock header. The server header brings in orvik::monotonic_ns with a using-declaration, so here I can drop the local definition and pull in kNsPerSecond from orvik, and the callers still compile. Elsewhere in this file, kNsPerSecond and monotonic_ns keep the same meaning, so the stats-period math should not change.

write_stats_file logs on the first failure and then tracks a bare file_failing bool. I'm replacing that with the shared episode type from orvik/episode.h: End() on success, and log only when Begin() reports the start of a new failure. The reporter struct has to change its member to match. A test should pin down that repeated failures give one log line, and that a later success followed by a new failure logs again.